The inversions program ignores I/O failures. If reading standard input fails partway, the program treats it like the end of the input. It prints its scenario answers and exits with status 0. If writing the answers fails, for example on a full disk or a closed pipe, that is also lost and the exit status is still 0. Wanted: a read or write failure is reported on stderr with the system's reason, and the program exits nonzero. Problems with the input's content stay unreported, as now, so callers can tell a broken run from a good one.

Right now refill() pulls from std::cin's streambuf with in_avail, sgetc and sgetn. It returns false only when sgetc reports eof. A streambuf whose underlying read fails can throw std::ios_base::failure. Nothing catches that today, so it either escapes or, if the buffer reports the failure as eof, looks exactly like clean end of input. On output, main prints each scenario with printf and never checks the result, and nothing flushes stdout before returning.

I want a read failure to behave like truncated input, because the parsing and the "input ended early" accounting already handle cut input. So refill() catches ios_base::failure, keeps the error code in read_err (falling back to errno when the code is zero), and returns false. Once read_err is set, every later call returns false without trying to read again. Only at exit does main report the failure, after writing the answers it could compute. I prefer this to exiting at the point of failure because the partial answers are still produced and the logic stays in one place. The same refill body and reporting helper go into the sibling programs so they all behave alike.

For writes, a negative printf result triggers io_failed("write", errno) right away, since later lines would be lost anyway. A final fflush(stdout) catches errors still sitting in the buffer. The write check comes before the read check. io_failed prints the program name and strerror, then calls _Exit(1) so no further flush is attempted. Tests should cover output to a full device (/dev/full) giving a nonzero exit with a "write error" message, and a failing input giving a "read error" message after the partial output.